The UNII and NCI Thesaurus lookups each carry their own copy of the same "find a code and its name" routine. The routines differ only in which fields they read. A fix to one can miss the other. The lookup logic should live in one place and behave exactly as it does today.

Today clsUNII::GetCodeAndName and clsNCIThesaurus::GetCodeAndName both do the same steps. Each clears both outputs and runs search on its table. When nothing is found it returns. When there is a single hit it copies the code field and the name fields through assignUnlessNull. When there are several hits it calls listRows. The only differences are the field names. UNII reads "UNII" and "Name". NCI reads "Field1" for the code, then "Field2" and "Field4" for the name, so the last non-NULL value wins. I'll move this into a protected member on CodeLookup. It takes the code field and a list of name fields, and assigns them in order. That keeps NCI's order and its last-wins rule, which I'll write down in the header comment. It also needs QStringList included.

I'm choosing a field list over a single name field plus a special case for NCI. The list keeps the helper general and makes the fallback explicit at the call site. Both callers become one-liners. A test should pin down a few things. NCI should return Field4 when it is non-NULL and Field2 otherwise. A NULL field should leave the value as empty text. Several hits should still reach listRows and leave both outputs cleared.